The test support code under kn::test is named in CamelCase (TempRegistry, FakeInstrument, Channel with Command and Control, ScopedServices, ScopedEnv), while the rest of the kn namespace and even some neighbouring test helpers use snake_case (com_ptr, create_instance, error_outcome, outcome_of, start_line). Test authors have to remember which spelling goes with which helper. The wanted outcome is one naming style across the test support, with every test that uses these helpers updated to match. Test behaviour, including the exact lines scripted on the wire, must stay the same.

Today the registered-instrument tests derive their own fixture, OwnRegistry, from kn::test::TempRegistry and call TempRegistry::TearDown after CoFreeUnusedLibraries. They script the loopback instrument through a kn::test::FakeInstrument, point the "knorca" and "knvega" services at its port with kn::test::ScopedServices, and end each script with expect_closed(Channel::Command). The helper script_connect takes and returns FakeInstrument&. All of this works. The problem is only the mixed naming: these types sit in the same namespace as start_line, outcome_of and error_outcome, which are snake_case.

I will rename the types and enumerators in place rather than add snake_case aliases next to the old names. Aliases would leave two spellings that both compile, and the old one would keep spreading through new tests. A clean rename lets the compiler find every use. So TempRegistry becomes temp_registry, FakeInstrument becomes fake_instrument, ScopedServices becomes scoped_services and ScopedEnv becomes scoped_env. The enum Channel becomes channel_kind, and its enumerators become command and control. I am using channel_kind rather than plain channel because channel is a likely name for variables and parameters, and a type of that name would clash with them.

While doing this I am also moving the scoped RAII helpers (services, environment variable, and a temporary directory) into a header of their own, tests/support/scoped.h. Each file that uses scoped_services or scoped_env has to include it. These helpers were probably reached before through fake_instrument.h, so I will check that no test compiles only by luck through some other include. The gateway-server registration test currently builds its directory by hand with mkdtemp on a "/tmp/kn_gateway_regXXXXXX" pattern. It can use a scoped_temp_dir instead and check that the path is not empty. Everything I change has to be checked against the scoped helpers as they actually end up.

There are some small edge cases. The longer type name in script_connect pushes the continuation line of its parameter list out by one column, so it needs re-indenting to stay formatted. A `using kn::test::Channel;` inside a test body has to become `using kn::test::channel_kind;` in the same place. Fixtures that chain into the base class (Knregsvr, Broker, OwnRegistry) have to name the renamed base in their SetUp and TearDown calls, or they will fail to compile. The lambda in the trace test takes FakeInstrument& as its parameter type, and that must be updated as well. I will also search the whole tree for remaining CamelCase uses, including comments and any test not built by default.

Nothing at runtime should change. The expected lines are all kept byte for byte, for example "modules -slot \"A\"\n", "session -r\n" and the "R>" prompts. So are the replies and the order of calls.

No new test is needed. The existing suites are the check. They must compile against the new names and pass with the same scripted exchanges. Of these, ConnectsThroughTheRegisteredGateway and OneMalformedLineIsSkippedAndTheOthersWork matter most, because each one ends by expecting the command channel to be closed. If a test compiled before and stops compiling now, that points to a use I missed in the rename.